When a ship set is restored after play, the player is asked "Would you like to keep <pilot>?" for every pilot the ship set brought in, even when the game never wrote to that pilot. A pilot still holding exactly the bytes the ship set installed has no progress to keep, so the question is noise. Such an untouched pilot should be cleaned up like any other member file, with no question. Where it replaced one of the player's own pilots, that original should come back. The question should appear only for pilots the game actually changed.

Today the restore step treats a ship set's pilot in one of two ways. If the game deleted the played file, the player's kept copy comes back without a question. In every other case the player gets the "Keep Pilot?" question. So a launch where the pilot is never opened, or opened and never saved, still ends with that prompt. The preview test shows this. Its launch never plays Nova.PLT, yet it has to expect the keep question and answer No. That expectation should go away, because nothing was played.

The underlying problem is that restore assumes "the pilot file exists" means "the pilot was played". It never checks whether the file still holds what the launch put there. The record of the launch probably already lets me get at the member's bytes, since other code decides what counts as left over "where its bytes say so". The natural fix is to compare the file in the game folder with the bytes the ship set installed. If they match, the pilot goes down the ordinary member path: it is removed, and any player's original kept aside is put back, all unasked. I prefer a byte comparison over timestamps or size. A save can keep the size the same, and timestamps are fragile across copies, while the byte check matches how left-over pilots are already judged.

In the test table I am replacing the boolean for a deleted played file with a three-way play state: Written, Deleted, or Untouched. I am adding Untouched cases for each shape that matters. With Ace replacing a player's pilot, the original must come back and nothing is kept aside. With the "twice" member list, the pilot appears twice among the members, so the comparison has to use the bytes that actually landed in the game folder. The outcome should still be the original restored. With Zed, there was no prior pilot, so there is no replace question, and the untouched pilot must simply disappear with nothing kept aside. In all of these the keep answer never gets consumed, and the prompt fake should fail if the question shows up.

Other tests relied on the old behaviour by accident. KeptPilotsGoOnlyWhereTheHostLetsThem launches and restores straight away, expecting a kept-pilots folder. It now has to write "played" into Ace.plt between launch and restore. Otherwise the pilot counts as untouched and nothing is kept.

APilotIsLeftOverOnlyWhereItsBytesSaySo writes "played" on every cycle. I am making each cycle's bytes distinct with a counter. Later cycles may compare the game file against pilots kept aside or left over by earlier cycles. Identical "played" bytes could then make a fresh play look like an earlier one, or blur which cycle a kept copy came from. Distinct contents keep each cycle's judgement honest.

The tests should pin down several things. An untouched pilot triggers no keep question. The player's own pilot is restored byte for byte after an untouched play. A ship-set-only pilot is gone afterwards and nothing lands in the kept-aside area. Written and deleted plays behave exactly as before. I will also review the other launch and preview tests for keep-question expectations on pilots they never write, since they probably need the same pruning as the preview test.